With more than one worker thread, the relay puts every HTTP connection on a strand over the one shared context. That costs every connection an allocation and adds an indirection to every operation. It also means any part of the relay can end up running on any thread. Connections should instead be assigned to workers in turn, each worker run by a single thread. The rest of the relay state should know where connections run, so later code can use the same workers.

Right now `run` takes a bare `unsigned workers` count and passes it through to `serve`. `start_connection` then picks between two paths. With one thread it spawns straight on the listener's executor. Otherwise it wraps that executor in `asio::make_strand` so the connection's steps never overlap. The strand path is the cost I want gone. I'm moving to a set of executors, each run by one thread, so `serve` can hand new connections to them in turn. Once that happens, a connection's steps are serialised by the thread alone. `start_connection` collapses to a single non-template function, and the strand include goes away. The comments that say "strand" need to say "worker" instead, including the one on `kShedPause` and the one on `HttpConnection`.

In this file, `run_process` passes `runtime->worker_executors()` rather than the count. `run` stores the executors in `RelayState::workers` as a shared const pointer and hands that same pointer to `serve`. That way the state records where connections run, and later code, probably session handling, can place work on the same threads. The pointer can be null or empty. In that case `serve` falls back to the listener's executor, which must then be run by a single thread, and its header comment has to say so. A test should check three things. Connections spread across the given executors in turn. The null or empty case stays on the listener's executor. A shed still runs on the connection's own worker.